In the museum browser, a skin's "downloaded" badge can vanish right after the download finishes. This happens when a badge lookup that read the library index before the download completes afterwards. The stale result erases the new badge, so the user sees a just-downloaded skin shown as not downloaded. A lookup that starts after the download should still be able to update or clear the badge.

Today the model starts a lookup against the library index for skins with the listed MD5s whenever indexDidChange fires. When that lookup finishes, it replaces the downloaded map wholesale. A download can finish while such a lookup is still running, and then the older snapshot wins. That snapshot lacks the new file, so isDownloaded flips back to false. I don't want to cancel or restart lookups on every download, and I don't want to fold the downloaded path into the result unconditionally. That would let a stale entry survive a later, legitimate lookup, for example after a trash. My plan is a counter, downloadsEnded_, that goes up each time a download finishes. A hash, downloadEndedAt_, holds each MD5's count at its last finish. Each lookup records the counter when it begins. When it applies its result, any MD5 whose download ended after that point keeps its current badge.

The test gates the skinsWithMD5s read, starts a lookup, downloads skin 7 while the read is held, then opens the gate. It expects the path to stay. A fresh indexDidChange afterwards must clear the badge, since the stub index never gained it.